Today `ap-config restore` only takes a backup from a named file, so a backup cannot be piped in from another command. It should accept "-" as the file argument and read the backup from standard input, with the same checks and refusals as a file. Restore should also finish through the same write, dry-run and verify steps as `set`.

Right now ReadBackupFile always calls m_backup.Load on m_words[1]. Restore then handles the end on its own: it emits one Fail per refusal inside a block, checks m_dryRun to call DryRun, points g_pConfigImage at the restored image, calls WriteAndVerify, and calls SyncKeyFileAfterWrite(true) if anything was written. Set repeats nearly the same ending, and the new apply command needs it as well. So I'm moving that ending into one shared WriteChanges(image, keys, flag) and having restore call it as WriteChanges(restored, true, true). What the third flag does has to be settled inside WriteChanges, and that function still needs a careful look.

For "-", I read standard input using Console::ReadInput, capped at BackupFile::kLargestFile, and pass the text to m_backup.Parse. This goes through Parse, not a temporary file, so the same rules apply to both sources. Any failure, whether too many bytes, a read error, or a parse error, still ends with "; nothing was written". Since the refusal messages prefix m_words[1], they will say "-". Tests should cover: a valid backup piped in; input larger than the limit being refused; a password-less backup with the password option giving the same refusal as with a file; and dry-run and key-file sync behaving as before.